The viewer's "export all sheets" writes every block's sheet only as a 16-colour BMP. A single-image export can already produce PNG, so the bulk export should offer the same choice. The user picks BMP or PNG in the folder dialog, and every sheet in the batch is then written in that format with the matching extension. Nothing else about the export should change: naming, progress, and the rule that a cancelled or failed run leaves the folder untouched.

Today ExportSheets draws each block into one 4-bit sheet bitmap. It stages the result from common::EncodeBmp under SheetFileName(folder, block), which hard-codes "<block>.bmp". All files go through a common::FileBatch, so the batch semantics already cover any byte payload. I only need to vary the encoder and the extension. I'll add a `bool png` parameter to ExportSheets and pass an extension into SheetFileName, rather than keep a second "PngSheetFileName" or switch on a format enum. There are just two formats, and the choice comes from the dialog's filter index, which the caller turns into a boolean. The encoding comes from common::EncodePng via common/PngFile.h. The sheet stays 4-bit, so the PNG is a 4-bit palette image like the BMP.

The header comments for both functions need updating. Every caller of ExportSheets and SheetFileName probably has to pass the new arguments; I'll check them. The dialog handler that reads the filter choice also still needs a look. Tests should confirm a few things: the PNG choice produces "<block>.png" files that decode to the same pixels, BMP output is unchanged, and a failed PNG stage still stops the batch and leaves the folder as it was.